The demo school installer creates pupils, folders and exercise settings, but no report data. Now that the pupil launcher offers a progress view and can mail due reports, a fresh demo install has nothing to show there. The demo school should come with report data, dated relative to the day of installation, so those features can be demonstrated at once.

Right now InstallDemoSchool opens the demo session, adds the exercise folder, writes the level template, and adds pupil settings. It then goes on to language data, recordings and the demo stick. Nothing in that sequence produces practice results. So the new "Hoe ver ben je al?" progress button, and the post-office pass that runs when the launcher closes, probably find empty tables for every demo pupil. The report rules also drop difficult words whose date is too old relative to today. That means any seeded data has to be dated from the install date and not from fixed dates, or it would go stale.

I'll put the seeding in its own demo-reports unit, apart from demoschool, and call AddDemoReportData(demo.session, lx::Clock::today()) right after addPupilSettings. At that point the pupils and folder already exist. Passing the date in, instead of reading the clock inside the function, keeps the function deterministic. A test can then give it a fixed date and check that the turns and personal words it writes are recent enough to survive the too-old filter, and that they are recognised correctly as dictation or not. The new header and lx::Clock also need their includes.